Entries in the on-disk cache store every field of an analysis. If someone adds a field to the analysis and forgets to raise the cache layout number, files already written get misread and are not rebuilt. That mistake should fail the build rather than reach users.

The cache file carries a layout number, kLayout, currently 2. The comment says it is raised with every change of the row table, so an older file is rebuilt and a newer one is left alone. Each row's blob is the entry's bytes, and those bytes cover the analysis's fields. The analysis fields are now becoming a single list that the analyzer copy walks and that the entry encoding probably walks too. The old initializer had 14 of them. Once that list drives the encoding, adding a field changes the blob format without anyone touching this file, and old files would be decoded with the wrong shape.

I will put a static_assert here, next to kLayout, that the field count from common/analysis.h is 14. Its message will say to raise kLayout along with the count. I considered deriving the layout number from the count automatically, but the layout also changes for reasons a count cannot see, and a deliberate bump keeps the history readable. The count alone misses a reordered or retyped field. For that, the encoding test that pins an entry's exact bytes to the current layout is the right guard, and it should fail whenever the encoding moves.